Whole-file reads accept anything under the 2 GiB hard ceiling, so a caller cannot impose a smaller, context-appropriate limit and an unexpectedly large file gets fully allocated. Callers that reuse a big read buffer also keep holding that memory indefinitely. Callers need a per-call size cap and a way to give back oversized buffers.

Right now ReadWholeFile opens the file, refuses with EFBIG only when the size is at or above 1 << 31, then resizes the output vector to the full size and reads it. The only limit is that fixed ceiling, so every caller inherits it whether it expects a few kilobytes or hundreds of megabytes. I want each caller to state a maximum. I'll add a maxBytes parameter and return EFBIG when the size exceeds it, while keeping the 1 << 31 check. The resize happens only after both checks, so nothing gets allocated for a rejected file. A file exactly maxBytes long is still accepted.

Since the signature changes, every caller and the header declaration need updating with a sensible cap. I'll also add ReleaseLargeBlock, which swaps in an empty vector when capacity exceeds 16 MiB so reused buffers drop large allocations. Tests should cover sizes at and just over maxBytes, and capacity at and just over the 16 MiB threshold.